The fake dialogs used by the window tests cannot stand in for several dialogs the calculator now needs. There is no way to answer a save-file dialog or the print dialog, and no way to tell a warning apart from a critical error. Popup menus are recorded only by name and position, so a test cannot check which items a menu offered, in what order, or with what labels. Tests need to script these dialogs and inspect them, so that the flow dial's new menu entries and the sheet's save and print commands can be covered without showing real dialogs.

Today the fake records every critical message as text and title only, and has no override for warnings, file saving or printing. Its popup handler records the menu's object name and screen position. If chooseItem is set, it finds that action with findChild and triggers it, then clears chooseItem. That answers "which menu opened" but not "what was in it". The updated menu test expects the flow dial's menu to list its items in order, including a blank separator entry before "Find differential for flow…" and "Size bore for flow…". findChild cannot give that, because it ignores order and separators and searches children recursively.

So I will walk menu->actions() in order and record each item's object name and text in two parallel lists, one entry per opened menu. Separators will then appear as empty strings, which matches what the test expects. The chosen item is picked during the same walk. I clear chooseItem before triggering, not after, so that if the triggered action opens another popup, that popup does not reuse the stale choice. An unknown name still triggers nothing and still clears the choice, as now.

For messages I add an icon to each record. It defaults to QMessageBox::Critical, so criticalMessage keeps recording the same way and existing comparisons on text and title still hold. The warning override records QMessageBox::Warning. For saving I keep a queue of answers, mirroring how answers works for input boxes. An empty queue returns an empty string, which means Cancel, and each suggested path is recorded so a test can check the default file name. Printing goes through an optional callback: with none set, the dialog reports Cancel. With one set, the test can point the QPrinter at a file and return true. This needs QMessageBox and QPrinter included here.

Tests should pin down several things: the exact names and texts of each menu in order; that a chosen item fires exactly once and does not carry over to the next popup; that warnings and critical errors are told apart; that save and print default to Cancel; and what path is suggested for saving.